When one card is folded into another of a different vCard version, 8-bit text is copied as raw bytes. The target card then reads it as different text, and a second fold does not recognise the value it already took. Values should be compared and written by their meaning, so that folding twice changes nothing.

This file has a local helper, as_plain_line. It renders a decoded value as a single plain line: a line break becomes "\n", a CRLF counts as one break, and a zero byte becomes "?". An odd run of backslashes before a break is written as an escaped backslash followed by "\n". The folding code needs exactly this rendering to build its comparison key. With it, a property's key becomes its meaning as one line, not its raw bytes. Writing a second copy in the fold file would let the two drift apart, and the backslash parity rule is easy to get subtly wrong. So I am moving the function out of this file and declaring it in the header beside decoded_value, probably defining it next to decoded_value too. Code here that calls it then picks it up through that header.

The behaviour must not change at all, because other code here already depends on it. The fold side still needs two things: it must compare base64 data by its base64 text as it stands, and it must turn bytes that are not UTF-8 into "?". A test should fold 2.1 windows-1250 text into a 3.0 card, and the reverse, then fold again and check the bytes stay identical.